Splitting and joining no longer finish inside the click that starts them; the work runs on a background thread and the window only goes back to idle once the run ends. The samples-and-help tests, like the other window tests, read notices, the chunk-size field and output files right after clicking Split or Join. Today they can see a half-finished operation. They should check results only after the command has truly finished.

In this file, helpDuringASplit and shippedSamplesSplitAndJoinFromTheWindow click button 4 (split) or button 3 (join) with QTest::mouseClick and then compare harness.messages.notices() and text(3), and check for the .splt file. That held while the command ran to completion inside the click. Now the engine work runs in EngineRun's worker, so the click can return before "File successfully split" and "Done." are posted. The form's Busy() state is the one signal that the run is over, because the end of the run restores the idle look. I'm relying on the harness helper waitUntilIdle, which waits on !form->Busy() through QTest::qWaitFor with a 60000 ms limit. I wrap it in QVERIFY so a hang fails clearly and is not mistaken for a wrong message list.

I could add fixed waits or poll each expected notice instead. But waiting on Busy() works the same in every test, and it also covers the help click that helpDuringASplit fires from a singleShot timer during the split. The wait goes after every start click and before any assertion. In the samples test that means once after the split and again after the join, so the join does not start while the split is still busy. The same change applies across the hover, split-command and join-command tests.